Before the cycle stops a running Firebird server, it asks that server whether the database is read-only, which means a closed year. Nothing checks that this answer is right when the database is reached as "localhost/3050:path". Nothing checks either that a server name carrying the default port, as installations with two servers write it, reaches the same server. We want a test against a real server that covers both.

The cycle relies on two things it has never been tested for against a live server. The first is that FirebirdDatabaseState::IsReadOnly reports the database's real state when the connection string names host and port, as in "localhost/3050:" plus the path. The second is that a FirebirdServiceConnection using ServiceProtocol::Tcp and the server name "localhost/3050" reaches the same server as a plain "localhost". Installations with two servers write SERVIDOR with an explicit port, so if the port form went somewhere else or failed, a closed year could be misread, or the backup taken before the stop could fail. The existing ServiceConnectionServer tests probably use unported names only; that still needs a look.

I'm adding one server test. It creates a database with rows and checks that IsReadOnly is false through the ported string. It then makes the database read-only with test::MakeReadOnly under ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test, and checks that IsReadOnly is now true. Last, it runs a verbose backup of that read-only database over TCP using "localhost/3050" and expects the output to mention CLIENTES. That shows the ported name reached the server that holds the data, and that a read-only database can still be backed up.